The end-to-end walk through every window of the program only prints a report line and takes screenshots at each step. Nothing fails if a window or menu opens partly off the screen's usable area, or if GTK, GDK, GLib, Pango or GdkPixbuf print warnings or criticals along the way. Those are exactly the things a user should never meet. The walk should fail, and say which step it was, whenever any of the program's windows lies outside the work area or GTK complains. Popup menus opened during the walk need the same check.

Today `Step` in the walk test only prints "walk: …" with an optional screenshot name and flushes stdout. The walk already visits every window, so it is the natural place to check placement and GTK output after each step. The driver is gaining `OffWorkArea(pid)`, which lists visible windows of a process that fall outside monitor 0's work area, and `GtkComplaints(output)`, which picks out warning and critical lines. I want both run on every step, and that should not mean threading the `Program` through every helper that calls `Step`.

`Step` is a free function used all through the file. So I am adding a file-level `Program* g_walker` that `Step` checks after printing. It returns early when the pointer is null, so other tests using the same helpers stay unaffected. `NewcomerThroughEveryWindow` sets it right after `varnet.Start` succeeds. A small local struct clears it in its destructor, so an early return from an ASSERT inside the test cannot leave a dangling pointer for a later test. I use EXPECT rather than ASSERT and stream the step's `what` into the message, so one bad step names itself and the walk carries on to report the rest.

Menus are transient and may close before the next `Step`. So I am also checking `OffWorkArea(varnet.Pid())` directly at the two places where a menu is open: the user menu in `AliceInTheBusyRoom`, after the `ZqMenu` window appears and settles, and the main menu after its screenshot and before the Down/Return keys dismiss it. What the test should pin down is that an empty string comes back in every case. Any text returned is the window name and geometry, or the GTK lines, that went wrong, or "no monitor" when the display has none.